The warning about data lines that lack the columns asked for (a comma-separated file, or a file with one channel fewer than answered) has its own test in the dialogue tests, apart from the table that covers every other data warning. That table can only vary the header answer, so it cannot state the column count these cases need. I want all data warnings tested in one table, with the column-count cases beside the others, so the set of warnings is easy to read and extend.

Today the dialogue test builds its own column_case struct with four cases: comma-separated input asking for 2 channels, a file holding one channel fewer than the 3 asked for, short lines next to a full one, and every line full. Each run answers "in.txt out <columns> 2 2 0". It then checks that the status is 0 and that the expected warning appears, or that no "Warning" appears at all. It also checks that out.par has no warning and that the console ends with final_message. The data_warnings table does much the same for other warnings, but each row fixes everything except the header count, so these cases can't go there as it stands.

I'd rather widen the table than keep two harnesses. Each row should carry the whole answer string: column count, scale, mean and header count. The existing rows then become "2 2 2 0" or "2 2 2 1", and the column-count cases can be written as rows too. With that in place this dialogue test has no job left and goes. Keeping it would mean two places that assert the same console warnings, and they would drift apart.

Before deleting it I need to check what moves with it. Table rows also compare channel file 1 against an expected out_1, so for the comma-separated and short-channel files I have to work out what that file really holds. I can't reuse clean_out_1 there. Whether the table also checks that out.par holds no warning, and that the console still ends with the final message, still needs a look, so those guarantees aren't lost. The two no-warning cases, short lines beside a full one and every line full, should stay as rows that expect no warning.